Every dialog builds its controls with the same three lines: create the widget, set its object name, set its geometry. The OK/Cancel pair is also placed by hand, with offsets worked out from the right edge and repeated from dialog to dialog. The options dialog is a clear case, and so are the boot, new-project, parameter-generator and Profinet file-name dialogs. This repetition is hard to read and easy to get wrong. I want control creation and the OK/Cancel row handled the same way in every dialog, with no change to names, positions or button behaviour.

Right now, TFSoftOptions builds each control in three steps: `new` with a parent, `setObjectName`, then `setGeometry` with literal coordinates. The tab widget, the label and flag grid on the language page, the prev/next buttons, the connection-page checkboxes, the update button and label, and the two settings checkboxes all follow this pattern. The tab pages themselves are created with no parent and no geometry, because `addTab` gives them a parent later. OK and Cancel are placed at `Dialog_W - 12 - 130 - 10 - 130` and `Dialog_W - 12 - 130`, at `Dialog_H - 44`, both 130 by 32. Cancel also gets `setAutoDefault(false)`, and OK does not.

The trouble is not a bug. The same boilerplate appears in every dialog, and the button-row arithmetic is copied in each one with slightly different literals. New-project uses 118 and 268. Profinet uses `Client_Width - 12 - 2 * 140 - 10`. I want one templated `Make_Control<T>(parent, name, rect)` in a shared widgets header. The rect should be optional so the parentless tab pages can use it too. I also want a `Make_Ok_Cancel(parent, right, top, size, gap)` that returns both buttons, which I can unpack with `std::tie`. That means adding `<tuple>` wherever I do that.

I would rather have a template than one helper per widget type. The code here already uses QWidget, QLabel, QPushButton, QCheckBox and QTabWidget, and the other dialogs add QLineEdit and QFrame. All of these constructors take just a parent, so one template covers every case. I also keep the follow-up setters at the call sites: `setScaledContents`, `setAlignment`, `setWordWrap`, `setAutoDefault` on Prev/Next and Check_Update. Folding them into the helper would need a growing list of parameters. The local `Make_Label` wrappers in the other dialogs can simply forward to the template, and `Make_Edit` can create its edit through it before its own setters.

Anchoring the button pair by its right edge matches how every dialog already computes it. Cancel's right edge sits at the margin, OK sits one gap plus one width to its left, and both share the same top. For this dialog that gives exactly the old coordinates. For new-project, `width() - 12` should reproduce 118 and 268 if the width matches what those literals assumed, which I should still check.

The subtle part is the default-button behaviour. Every caller clears auto-default on Cancel, so the helper should do that itself. OK should be left alone, because callers differ. New-project explicitly turns auto-default off on OK, Profinet calls `setDefault(true)`, and this options dialog sets nothing on OK. Those calls stay at the call sites, after the helper runs. Object names must come out identical, including computed ones like `I_L%1` and `L_L%1`, because name-based lookups elsewhere probably depend on them.

A test should build the options dialog and check several things. It should check that each named child exists with its old geometry and the correct parent, and that the pages end up under `PC_Options`. It should confirm OK at x 198, y `Dialog_H - 44`, and Cancel at x 338, both 130 by 32. Cancel's `autoDefault()` must be false, and OK's auto-default state must be unchanged. A small unit test of `Make_Ok_Cancel` on its own should cover the right-edge arithmetic with a non-zero gap.